The setup wizard's GSM modem step reuses the form's shared gsmModemPage_ object instead of having a page of its own. Because the wizard attaches every step to its configuration, sharing that object probably lets wizard edits and the other use of it interfere. The wizard should show its own GSM modem step.

BuildWizard fills pages with twelve entries. Most are freshly constructed, but a few are form members: gprsPage_, gsmModemPage_, advancedPage_, phrasesPage_ and zoneVoicePage_. The loop then attaches each page to &cfg_. For gsmModemPage_, that points an object the form probably uses elsewhere at the wizard's configuration. The fix is to build a fresh GsmModemPage in the seventh slot, between SecurityPage and advancedPage_, and leave every other slot and the order as they are. I am not converting the other shared members in the same pass. Each of them needs its own check first, and only the modem page is in question now.

I am writing the new list as a second assignment, so the older list is still built first and then overwritten. Its freshly constructed pages would be left unreferenced, so that earlier assignment should be removed rather than kept. I also need to check who frees the wizard pages. Teardown must delete the new GsmModemPage, and it must never delete gsmModemPage_. A test should check that the seventh wizard page is a different object from gsmModemPage_ and is attached to cfg_. It should also check that the page count and the order of the other pages are unchanged.